The code's formatting no longer agrees with the project's formatter settings. Long expressions wrap earlier than the configured line width allows, and short one-statement functions are spread over several lines. The source should be reformatted to the current style, so that formatting checks pass and later changes carry no formatting noise.

In this file, loseLevel splits the KeepTotal-else assignment of level.totalScore across two lines, and emptyCells spreads a single return statement over three lines. Both fit within the wider column limit the project now uses, and single-statement functions may now sit on one line. The other files need the same treatment. That means wrapping the popcount sum and the clamp in addClamped differently, giving access specifiers a two-space indent, putting two spaces before trailing comments, and breaking a one-line case label into separate statements.

I am only changing whitespace and line breaks. I am not rewriting any of the logic, not even the verbose int64_t cast chain. Every token stays the same, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time on the result should leave it exactly as it is.